On a multi-monitor desktop the capture toolbar is placed as if there were one screen at the origin, sized by a single screen height. A selection on a secondary monitor, or one on the right of a left-hand monitor, can push the toolbar or its picker off that monitor, past a gap in the desktop, or into another monitor. The toolbar should hang under the selection's bottom-right corner and stay wholly on that corner's monitor, flipping above or inside the selection as needed. Its picker should open on the side where that monitor has room.

Today PlaceToolbarBeside takes an int screen_height. It puts the toolbar's top-right corner at the selection's bottom-right plus a gap. It clamps x so the left edge does not go below 0, and flips the toolbar above when y passes screen_height minus the toolbar height. It decides picker_above against 0 and screen_height. That assumes one monitor whose top-left is the origin. The left monitor edge is not 0 on a monitor to the left of the primary. The bottom differs between monitors of unequal height, and nothing checks the right edge at all.

I'll pass a base::DesktopGeometry and use MonitorAt on the selection's bottom-right pixel, right-1 and bottom-1, since right and bottom are exclusive. That gives the corner's monitor, or the nearest one. Every bound then comes from that RECT. x is capped at the monitor's right and clamped from its left. The below case becomes a Holds test of the whole toolbar rectangle against the monitor. Because of that, a second monitor further down does not count as room. The picker's room below becomes a rectangle tested the same way. I prefer this to using the virtual-screen bounds, because those include dead space between monitors of different sizes.

The header comment and the signature change together, and every caller has to build or pass a geometry instead of a height. Those callers still need a look. Tests should cover a selection at a monitor's right edge, at a shorter neighbour's bottom, and at the top edge where the toolbar goes inside. They should also pin picker_above both when the toolbar flips above and when the monitor has too little room below for the picker.